The GUI tests that drive the real window have grown wordy. The escape-cancel test has a two-line header comment, includes headers it probably never needs, reaches into the frame's status bar by hand where other tests already use a shorter helper, and makes two separate assertions about one idle state. The test should say the same things in fewer lines and read like the other GUI tests, without checking less.

This test starts a long filtering run, sends a real Escape through xdotool, and then checks four things: the status text "Filtering cancelled", the processed image unchanged, the pipeline no longer running, and nothing held in the deferred-input queue. Then a second slide filters as usual. It reads field 2 through myframe->GetStatusBar()->GetStatusText(2) each time, while the metal-page test already calls status(2), probably a fixture helper. I will use status(2) here, as the metal-page test already does. I can also probably drop <vector> and <wx/slider.h> if the fixture or pipeline headers already bring them in. I need to check that the build still compiles without them, because std::vector and the slide helper are still in use.

I will fold the two idle checks into one EXPECT_TRUE on !pipeline_running() && deferred_input_count() == 0 and keep the message "Escape is taken, not held for later". A failure then no longer says which part was false, but the message still names the intent. The comparisons against before, and the StartsWith("Filtering took") check, stay as they are. The header comment shrinks to one line that keeps its meaning.